The matrix command test that covers "nothing to build" is long and loosely pinned. It sets up three separate race files. When a build succeeds beside a locked bracket, it only checks that "Unknown" and "426:" are missing from the report, so any other wrong or extra line would slip through. I want the test to be compact and to pin down the real outcomes. A run where every chosen bracket is locked fails and leaves the file untouched. A race with one pilot per bracket fails with the "nothing to build" message. A successful run beside locked brackets prints exactly the brackets that were built.

Today `NothingToBuildIsAFailureAndSavesNothing` works in three stages. It locks 424, 426 and the third bracket into a separate locked.kvr and runs with `--brackets 424,426`. It checks for the `[433]` lock message, the "nothing was built" line, no "Unknown" in the output, and an unchanged file. It then reloads race.kvr, locks only 426, builds with `--seed 3`, and checks only that "Unknown" and "426:" are absent. Finally it builds a three-pilot, zero-round few.kvr and checks the failure, the full message and the unchanged bytes. The middle check is the weak one. It proves the absence of two strings but says nothing about what is actually reported.

I want one setup block. It locks 424 and 426 in race.kvr and writes few.kvr with `pilots = 3`, leaving the other sample sizes at their defaults, since one pilot per bracket is what matters and the rounds setting is not. The locked run with `--brackets 424,426` still must return 1, print "korva: nothing was built: every chosen bracket is locked", and leave race.kvr byte-for-byte as before. The few.kvr run must return 1 with a message starting "korva: nothing to build: no bracket has two pilots". I match only that prefix so a rewording of the tail does not break the test.

The key change is the last run. With 424 and 426 locked, `--seed 3` on race.kvr builds only the remaining bracket. I expect the whole output to equal "Q40: 7 rounds, 2 heats per round, 4 lanes\n". That rules out "Unknown", any locked bracket, and any stray line in one comparison. It only works if `out` holds nothing from the earlier failing runs. Either those runs print nothing to standard output or `run` resets the stream, and I need to check which. For the same reason I put the successful run last, after the failures, so it does not save race.kvr before the unchanged-bytes check.

I am dropping the `[433]` lock-message check and the unchanged check on few.kvr. The locked-run message and the race.kvr byte comparison still cover the promise that nothing is saved. I should confirm the `[433]` text is asserted elsewhere before letting it go.